Dialog windows only ever receive Escape and Return from the keyboard. Any other key the focused control leaves alone, such as an arrow or function key, never reaches the dialog's window procedure. Dialogs that act on such keys therefore do nothing. Those keys should be passed to the dialog like any other window message.

In the Qt key handler, a window of kind WindowKind::Dialog forwards a key to DeliverKeyDown only when VirtualKeyFromQt gives VK_ESCAPE or VK_RETURN. Every other key goes on to the code after that block. For a dialog, DeliverKeyDown only maps a key to a button id and sends WM_COMMAND with BN_CLICKED, skipping disabled buttons. A dialog procedure never sees WM_KEYDOWN for anything else. I am widening the filter to any nonzero vk. Keys that VirtualKeyFromQt cannot map still fall through, and keys the focused control consumes, such as letters typed into an edit, never reach this handler.

Inside DeliverKeyDown, the branch that finds no button id now calls CallWindowProcedure with WM_KEYDOWN. The lParam is a repeat count of 1, with bit 30 set when repeat is true. Escape and Return keep their button-click path. A test should pin down three things. An arrow or function key pressed in a dialog reaches its procedure as WM_KEYDOWN. Auto-repeat sets bit 30. Escape still clicks the mapped button and does nothing when that button is disabled.